The history file is read and written on the main thread during sync passes and reloads. Those SQLite queries can stall the UI. The file work should move off the main thread. The popover's curves, ranges and closes should still update once that work finishes.

At present Core owns a HistoryStore that it constructs with the history path and the market. The recorder calls its samples, lastDay and closes synchronously in reload, and Core exposes the store through history(). Every reload therefore blocks the thread on the database. I plan to have Core own a HistoryWorker built from the path alone and pass it to HistoryRecorder. In the header I switch the include and the member type. The accessor becomes historyRecorder(), because callers now want the recorder and its new reloaded signal rather than direct store access. Once queries run through a worker, direct store access from the main thread would bypass it.

Market session lookups stay on the main thread. They run when the worker's results return, which is why the worker no longer needs the market. The test has to wait with QTRY for the feed to fill. It should check the second point's timestamp after a failed pass followed by a good one, read the file through its own HistoryStore, and count reloaded emissions at the pre-open and opening transitions.